Control bytes from a link that has just been disconnected or replaced can still be dispatched. A read that finishes late either reaches the delegate after disconnect(), or leaves a partial packet that merges with the first bytes of the next connection. Each connection should reassemble only its own bytes, and nothing should be dispatched once disconnect() has closed it. Separately, a media send that is waiting for a write credit should end at once when the link closes or the caller stops sending. Today a stop followed quickly by a restart has to sit through the old run's full credit wait.

Today NetStream keeps a single reassembly buffer, `controlBuf_` with `controlBufLen_`, guarded by `mutex_`. It is zeroed in two places: in connect() when the new connection is installed, and in onControlSocketConnected. socketDidReadData calls currentConnectionOf to confirm that the socket is the current control socket, then hands the bytes to onReceiveControlData. That function has no idea which connection the bytes came from. It cuts them into packets under the lock and dispatches them outside the lock, with no further check.

The trouble is the gap between those two steps. The read can pass the currentConnectionOf check, and then disconnect() or a new connect() runs before the bytes reach the shared buffer. The leftover bytes land in the buffer of whatever connection is current. Clearing the buffer at fixed points only makes this window smaller; it does not close it. Packets that were already cut also reach `protocol_.handleControlData` after disconnect(), and from there the delegate.

I want the buffer to belong to the connection, as the sockets and credits already do. A fresh buffer then arrives with every connect(), and the two resets can simply go. A generation counter on the shared buffer would also work, but it brings back the kind of bookkeeping that per-connection state avoids. receiveControlData takes the connection, checks liveness under the lock, and only then feeds that connection's buffer. I'll add an `isLive` helper (same connection as `conn_` and not closed) and use it in onControlSocketConnected as well, in place of the inline condition. Because handlers write answers and call the delegate, dispatch has to stay outside the lock. So before each packet I take the lock again and check liveness. If disconnect() runs while an earlier packet of the same read is being handled, the rest of that read is dropped, and a log line says so.

onReceiveControlData is public so the reassembly can be driven on its own. It now reads `conn_` under the lock and takes the same path. When there is no connection at all, the bytes go into a buffer the stream owns, so driving it alone still works. If `conn_` turns stale between that read and the feed, the bytes are dropped, which is the right outcome.

On the media side, sendMediaData blocks in `credits->put` for up to videoCreditWait or audioCreditWait. Nothing can cut that wait short, so a stopping send thread holds up the next run. I'll pass an optional stop flag down to the credit wait and have it report three outcomes: acquired, timed out, or stopped. Only a timeout means the receiver is not keeping up. A stop gets its own log text, depending on whether the caller's flag is set or the link was closed. The credit type needs an acquire that takes the flag, and I still need to check that disconnect() actually wakes anyone waiting there. The new parameter defaults to null, so existing callers keep compiling, and the span overloads forward it. The controller should pass its run's stop flag.

Tests should pin down several things. A packet split across reads is reassembled correctly. A read that arrives after disconnect() is not dispatched. A partial packet from the old connection never joins the new connection's bytes. A disconnect while a read is being dispatched drops the rest of that read. The unconnected path still reassembles. A send that is waiting returns false promptly, not after the full credit wait, when its stop flag is set or the link is disconnected.